On Wayland, the GUI thread is raised in priority whenever anything arrives on the compositor connection, not only input. Frame callbacks, buffer releases and other compositor events lift it too, tens of milliseconds at a time, so the thread is repeatedly ahead of the machine's other work for events that are not urgent. Only keyboard and pointer input should lift the GUI thread on Wayland. Watching a plain descriptor, where anything that arrives counts as input, must keep working exactly as it does now.

Today `InputWatch` is tied to a single descriptor, `fd_`. The watcher thread polls it together with the wake pipe and lifts the GUI thread whenever `p[0].revents` is non-zero. `DropBack` and `BeforeReading` both use `Readable(fd_)` to ask whether something is still waiting. On a Wayland connection, readability only means the compositor sent something. The host therefore compensates: it dispatches, then calls `inputWatch_.Poll()` before `Present()` so the thread drops back before it commits. Otherwise the compositor's next frame callback would arrive while the thread is still lifted and keep it lifted from frame to frame.

The real need is for the watcher to be told what counts as input, rather than deciding that from readability. I am making that question abstract. An `InputSource` answers two things: `WaitForInput(wake)` blocks on the watcher thread, and `InputPending()` tells the GUI thread whether unread input is still there. `Watch`, `DropBack` and `BeforeReading` then talk only to `source_`. The Wayland host can supply a source that peeks at the connection and recognises events for the pointer and keyboard objects. That keeps protocol knowledge out of this file, which is better than teaching `InputWatch` about Wayland or adding a filter callback beside `fd_`. The descriptor behaviour survives as `FdSource`, which does the same two-entry poll and `Readable` check as before. `Start(int fd)` wraps the descriptor in an owned `FdSource` and delegates to the new `Start(InputSource *)`.

Some details need care. `Start(int)` must keep its early return when the watcher is already joinable, before it touches `fdSource_`. Otherwise it would destroy a source the running watcher is still using. The `fd < 0` check stays in `Start(int)`, while the pipe creation moves into the pointer overload. `WaitForInput` is allowed to say input "may have come". A false positive costs only a short lift, because `DropBack` rechecks `InputPending()` and drops at once when nothing is there. A source passed by pointer must outlive the watch; the host resets its peek only after `Stop()`. I still need to check whether `Stop` should clear `source_`.

Beyond this file, the header needs the interface, the second `Start` overload, and the `fdSource_`/`source_` members. The Wayland host starts the watch with its peek object, keeps the object told of the current pointer and keyboard ids after each dispatch, and no longer needs the drop-before-commit ordering in `Poll`. The input object has to expose those protocol ids.

Tests should cover three things. First, watching a descriptor still lifts on any readability and drops back once the descriptor is drained. Second, with a fake source, a wake through the pipe returns false and never lifts, while `InputPending()` returning true keeps the thread lifted in `DropBack` and triggers a lift in `BeforeReading`. Third, calling `Start` twice does not replace a source in use.